The unprivileged-run test helper always gives the whole tree to nobody before running the work. That means no test can check how a purge behaves on folders owned by someone else, for example reading them without asking to keep access dates. Tests need a way to keep the tree owned by root while the work still runs as nobody.

When the tests run as root, RunUnprivileged chowns the tree to nobody (uid 65534), forks, and switches the child to nobody with setgid/setuid before calling work. When not root, it just calls work directly. The chown runs unconditionally, so the caller cannot get a tree that belongs to another user. The new foldersOfAnotherUser test needs exactly that: the folders stay root's, are chmod 0777 and hold an old 0666 file, and the purge running as nobody must still delete the file and report a count of 1.

I'll add a third parameter, a small Handover enum with values Tree and Nothing, and make Tree the default so every existing caller behaves as before. A named enum reads better at the call site than a bare bool. The fork and child logic stay the same. The test skips when not root, because without root there is no other user to own the tree.